The helper that answers a modal dialog from inside a GUI test is defined locally in the application test file. Other GUI tests that need to drive a modal QMessageBox or QFileDialog cannot reuse it. Make it a shared test-support utility so every GUI test answers dialogs the same way.

Right now the application test file has its own AnswerNextDialog template in its anonymous namespace. It uses a 10 ms QTimer::singleShot to poll QApplication::activeModalWidget. When it finds a modal of the expected Dialog type, it calls the answer callback. Otherwise it schedules itself again, with 200 tries by default. Once the tries run out it records ADD_FAILURE and closes whatever modal is open, so a missing dialog cannot hang the test. Because the helper is file-local, any other test that opens a modal dialog would have to copy it.

I plan to move it into a tests/support header next to gui_fixture.h and temp_files.h. Its behaviour must stay the same: the polling interval, the retry budget, the failure message, and closing a stray modal so the event loop is released. The header has to bring in QTimer, QApplication, <functional> and gtest. Once the helper lives there, this file no longer needs QTimer or <functional>. The existing tests that answer QMessageBox and QFileDialog should pass unchanged. That proves the extracted helper behaves the same.